ExecTimelineAction has grown into one long switch. It handles frame navigation, URL loading, dragging, property get/set, and clip duplication and removal all in the same body. That makes it hard to read and hard to review, and any complexity limit on functions catches it. The same cleanup is going through the interpreter loop, Vm::set and the object-action dispatcher. The timeline dispatcher should be split into smaller pieces by theme, the way those are. Script behaviour must stay exactly the same: every opcode pops the same operands in the same order and has the same effect on clips.

Right now ExecTimelineAction works out the current clip once. That clip is frame.target if the host says it exists, otherwise 0. Then one switch covers every timeline opcode. Four of its cases work on clips picked from the stack rather than on the playhead. 0x22 reads a clip property and 0x23 writes one, and both treat an empty-string target as the current clip. 0x24 duplicates a clip by source, name and depth. 0x25 removes a clip. These cases are self-contained and use only vm, frame, the host and the resolved clip, so they are the natural piece to pull out first.

My plan is a helper in the anonymous namespace that takes vm, frame, the instruction and the already-resolved clip. It handles those four opcodes and returns true when it consumed the instruction, false otherwise. ExecTimelineAction calls it before its own switch and returns an empty Value when it matches. This is the same "return bool if handled" shape I'm using elsewhere. StackAction in the run loop, TypeActions beside MemberActions, and SetSpecial in Vm::set all follow it, so readers see one consistent pattern. I could have built a table of handlers keyed by opcode, but the code never uses that idiom, and it would be a much bigger change for no gain. I pass clip in as a parameter instead of recomputing it, so the exists() check runs once and its meaning can't drift.

Order has to be preserved exactly. For 0x23 the pops are value, then index, then target. For 0x22 they are index, then target. For 0x24 they are depth, then name, then the source target. The empty-string check on the target stays the same. When the source doesn't resolve, duplicate and remove still do nothing quietly. Inside the switch each former break becomes return true. The early return gives Value(), which is probably what the old break path returned after falling out of the switch, but I need to confirm the function's trailing return before relying on that. No other case in ExecTimelineAction uses 0x22 to 0x25, so the dispatch can't go anywhere else.

Nothing outside this file needs to change for this piece. OtherAction in the interpreter still calls ExecTimelineAction only after the arithmetic, string and object dispatchers have all declined. The helper is internal, so headers stay as they are. GetClipProperty, SetClipProperty and TargetOf are already visible in this translation unit, so the helper compiles where I put it, after StartDrag.

Tests should pin the behaviour, not the structure. getProperty with an empty target should read from the current clip, and a named path should read from that clip. setProperty should take its three operands in the right order, so that for example _x on a named clip actually moves that clip. duplicateMovieClip should create the copy at the given depth with the given name. removeMovieClip on a missing target should do nothing and leave the stack balanced. The existing script suites should also pass unchanged.